Two report designers have design surfaces, TfrDesignSurface and TRMDesignSurface, and both carry their own private copies of the same editing geometry. The copied logic covers handle hit-testing, size cursors, grid stepping and snapping, selection counting, group bounds, group scaling, single-object resize modes, band ordering, overlay invalidation areas and arrow-key neighbour search. The copies have to be fixed twice and can drift apart. I want each piece of this behaviour to live once, in shared code both surfaces use. Every surface must behave exactly as it does today: same cursors, same rounding, same handle positions and same repaint regions.

Today the surface file opens with an anonymous-namespace set of helpers: IsSizeCursor, Near/NearPoint with a tolerance of at-e to at+e+1, RoundEven via nearbyint, Normalised and DotRect (a 7-pixel square around a point). The other surface file has the same set word for word, apart from comments. The member functions also duplicate each other. gridStep versus applyStep, SelectedCount versus SelectionCount, and TopSelectedIndex are all the same. By the look of the other surface's CalcSelectionBounds, group measuring probably is too. The only differences are the view type and the container name (Views versus Objects).

The cause is plain copy-and-adapt. I'll move the logic into a designkit namespace. Small helpers take plain ints and rects. Container helpers are templated over the view list: SelectedCountOf, SelectedOf, SelectNone, TopSelectedIndexOf, MeasureGroup, SortBandsFirst, SelectionHandles, SnapToNearestCorner and NearestInDirection. Anything surface-specific is passed in as a predicate, such as IsBand, IsCrossBand or an overlay-band test. I considered a shared base class, but the two surfaces have different member names and state (ReferenceIndex versus the RM equivalents). Free functions with out-parameters fit both without reshaping either class. The surface methods stay as thin wrappers, so callers don't change. The file keeps IsSizeCursor, NearPoint, Normalised and RoundEven through using-declarations.

The details have to carry over exactly. SingleHandleCursor takes the box as TRect(l, t, l+w, t+h) and recomputes w and h from Right-Left, which gives the same values. It uses tolerance 2, and skips the NESW/NS/WE handles for zero-width or zero-height objects. ResizeModeAt uses tolerance 3 around LastX/LastY and returns modes 1–8. The surface only calls it while ResizeMode is 0. The flip logic (odd→+1, even→-1) stays in the surface, and ApplyResize has the same eight cases. GroupScale returns 1.0 when the saved extent is 0. ScaleIntoGroup rounds start and end separately, so widths stay consistent.

Handles now get GroupBoundsValid ? ReferenceIndex : -1 in place of comparing both inside the loop. The early return on no page, Down or PrintingMode stays in the surface. OverlayArea becomes a pure function of a TOverlay value built by a new Overlay() accessor. I need to check that the Track flag, which combines the rubber band and insert preview, plus the line-preview pen width, lround(LastLineWidth)+1, reproduce the current inflation. That includes the splitter strip from Left-1 to Left+2. In MouseDown, the corner snap must still use strict d < GridSize, and still fall back to RoundEven grid rounding when nothing is found. ArrowKey's distance scoring, the sentinel value 10000, skipping selected items and bands, and the Alt placement rules (PlaceAgainst) must match.

ComputeGroupBounds changes one check: it used SelectedCount() < 2, and now returns early on a missing page and relies on MeasureGroup reporting Valid. MeasureGroup must treat fewer than two selected as invalid. It must also still write SavedRect for each selected view, because groupResizeStep reads it. GroupLeft and GroupTop used to be minimised against whatever clearGroup left them at, so I need to confirm MeasureGroup reproduces that starting value.

Beyond this file, the other surface gets the same treatment, the shared header declares TOverlay and THandle, and TfrSelectionHandle probably needs to alias the shared handle type. Tests should pin down handle positions and the reference flag, the cursor at each handle including degenerate boxes, the resize mode per cursor, grid-step remainders for negative deltas, half-to-even rounding in group scaling, band order (overlay first, cross bands last among bands), and the overlay region for each combination of preview flags.